The device-list refresh button in the joystick settings dialog shows a bare "↻" text glyph. That glyph may render poorly or be missing depending on the font, and it does not match the drawn pictures used elsewhere in settings. The button should show a proper refresh icon like the other tool buttons.

In TFormJoy::CreateControls the sBtnRefresh tool button next to cbDevice gets its face from setText with a UTF-8 "↻" character. Whether that character shows at all depends on the font, and it looks unlike the rest of the settings UI. Elsewhere, the speed buttons and the page tree are moving from colour swatches marked with characters or numbers to pictures drawn by ControlPictures. The shared drawing code is gaining a circular-arrow ring head, so a Refresh command picture is the obvious fit here.

I considered reusing setpage::SpeedButton, but this form builds its own QToolButton and sits outside the settings page helpers. So I keep the button as it is and only swap setText for setIcon with ControlPictures::CommandIcon(Command::Refresh), which means including ui/ControlPictures.h. The tooltip stays. A test should check that the button has a non-null icon and no text.